Restoring a snapshot that the server cannot load leaves the live database broken. Two examples are a snapshot file written by another version of the store and a file that is not a database at all. Today the restore copies the snapshot over the data file first and only afterwards finds out that it won't load. It then reports a storage error, and the operator's current data is gone. A snapshot that cannot be loaded should be refused as a bad snapshot, and the database should stay exactly as it was: values, checks and restore time all unchanged.

At present, restore_snapshot opens the snapshot and checks it. Then, in one scoped block, it opens the data file and runs copy_database from the snapshot into it. Only after the copy does it re-attach with db().attach_database and store::server_history().attach_database. If that attach fails, the data file already holds the snapshot's contents. The function logs "restored but cannot be loaded" and returns kStorage. Nothing remembers the previous contents, so a snapshot that passes the earlier checks but fails to load destroys the live data.

The cause is the order of operations. The copy is irreversible, and the load check comes after it. I could try to validate the snapshot fully before copying, but the real test of loadability is the attach itself, and duplicating that logic would drift. So I'll copy the current data file aside first, to snapshots/.restore-undo, reusing Conn and copy_database in a small copy_file helper. I'll unlink any stale undo file before writing it. Then I copy the snapshot in and wrap the two attaches in a reload lambda. If reload fails, I copy the undo file back over the data file, reload again, call read_state, and return kBadSnapshot. The caller then sees a refused snapshot rather than a storage fault.

Edge cases need care. If writing the undo copy or copying the snapshot in fails, I return kStorage as before and remove the undo file. If the put-back copy or the second reload also fails, there's nothing more to do: I log an error and return kStorage. The undo file must be unlinked on every path so it never looks like a snapshot. Its leading dot probably keeps it out of snapshot listings, but that still needs a look. On the failure path I must not touch save_time or restore_time, so they only get set after a successful reload.

A test should corrupt a saved snapshot's meta so it won't load. It should then change a value, restore, and expect -124 with the changed value intact, a clean DBCHK, and a restore time still at -1. A write after that should still persist. A plain text file used as a snapshot should also give -124 and leave the data alone. While here, the --test-damage help text should say VALUE rather than N, to match how option values are named.